The RTU server answers a Diagnostics request (function 08, "return query data") with an illegal-function exception instead of echoing it back. Masters use this loopback to check the line, so the server should echo the request whole, even when it carries more than one data word.

Today a frame with function 0x08 gets back unit, 0x88, 0x01, the illegal-function exception. The RTU test also uses that request to show that a function without a fixed layout is framed by the silence after it. Once the server handles 0x08, I need another function it will still refuse for that framing check. Read file record, 0x14, fits. It carries its own byte count, and I expect unit, 0x94, 0x01 back for it. After that, the 0x08 check becomes a positive one. Sub-function 0x0000 followed by four data bytes (A5 37 11 22) must come back unchanged under a fresh CRC.

I use a payload longer than the usual one word on purpose. If the server assumed a fixed diagnostic length, it would cut the frame short, and the leftover bytes would spill into the next request. The holding-register read that follows shows the line is still in step. The broadcast checks stay the same, so a broadcast request should still get no answer. I still need to check whether the TCP path should echo 0x08 the same way.